Today an FFT transform can only run as one call. A real-time caller, such as the partitioned convolver, therefore pays the whole cost of a block's transform inside one audio callback. That makes some callbacks much heavier than others, and the heavy ones get worse as host buffers get smaller. I want one forward or inverse transform to be splittable across several calls. Each call should do a roughly equal, bounded share of the work, and the finished result must match the whole transform.

The public header offers dsp_fft_forward_ccs_inplace and dsp_fft_inverse_ccs_inplace. Each call does all of its work at once, and a null work buffer makes it use a temporary. I want a resumable form with a small progress record that the caller owns. It holds the direction, the pass under way, the steps of that pass already done, and a count of pieces left that the first resume fills in. The record also keeps a resume function pointer. A transform started under one kernel variant must finish under that same variant, even if dsp_select_variant switches the active variant partway through. I could have stored a variant id instead, but a pointer to the kernel table's fft_resume is simpler. Because of this, each kernel table gains fft_resume, and the stage code needs butterfly ranges so a single stage can stop partway through.

There are some edge cases. An unknown direction in dsp_fft_start gives dsp_err_fft_flag. A resume with pieces = 0 does nothing but report the count. Asking for more pieces than remain finishes the transform and reports 0. The work buffer must not be null here, because the state between pieces lives in it. For tests, I want to check that pieces of 1 to 3 at a time reduce the count by exactly that many. The result should match the whole transform in both directions, for every order from 0 to max_order, and the buffer guards should stay intact. I also want a test that switches the variant mid-transform and still gets a correct result.